The end-to-end test runner can only launch the built SKERRY_EXE binary. Tests sometimes need to run a different program under the same controlled environment, with output captured the same way. The runner should accept an optional program to run and fall back to SKERRY_EXE when none is given.

Today e2e_child hardcodes SKERRY_EXE in two places. It is argv[0], and it is also the path passed to execve. The child builds envp from the prepared environment, wires the output descriptor to stdout and stderr, and exits with 127 if exec fails. Any other executable therefore needs its own fork-and-exec helper and would repeat all of this. I would rather keep one child path and read the program from e2e_run_options, the struct that already carries args.

I plan to resolve the program once, as options.program when it is non-empty and SKERRY_EXE otherwise. That single pointer goes into argv[0] and into execve, so the two can't drift apart. The pointer borrows from options, which stays alive until execve runs. Because the empty string means the default, existing callers keep working unchanged. The options struct still needs a program string field added.

A test should pin down three cases. A custom program runs and its output is captured. Leaving the field empty still runs the Skerry binary. A bad path gives exit status 127.